The GTK WebKit engine is tangled with the rest of the browser: it reports page events through methods it seems to inherit, reaches into the client for clicks, and feeds pointer moves straight into the global input module. That makes it hard to reuse or test on its own. It also delays making the web view until the host window has drawn a frame, or until an idle pass if the window is not on screen. The engine should report everything to whoever owns it and should make its view as soon as it is placed.

Today the engine calls DocumentReplaced, LoadFinished, DeliverPageMessage, BridgeScript and Client()->ViewClicked on itself, so these probably come from a base class that the browser side implements. OnPointerEnter skips all of that and calls input::MouseMove with the floored root coordinates and a millisecond timestamp from g_get_monotonic_time. The engine therefore depends on a base-class contract and also on a process-wide input module, and a test cannot watch what it reports without pulling both in.

I want one explicit seam: the engine takes a WebViewOwner reference at construction, next to the HostLayoutLookup, and sends every outward event through it. That covers document replaced, load finished (both the failure notice and the read snapshot), page messages, the bridge script it injects in BridgeOpened, view clicks, and a new PointerEntered that carries only the floored root point. The owner then decides how to feed the input model and where the timestamp comes from, so the include of the input header goes away. I keep a reference rather than a pointer because the engine never runs without an owner, and the owner has to outlive it. Every construction site has to change to pass the owner, and whatever implemented the inherited hooks has to implement the owner interface instead. I still need to check those call sites.

The deferred creation is the second part. Place either hooks a one-shot "draw" handler on the host toplevel (through WaitForFirstPicture and OnHostDrawn) and then queues an idle, or queues the idle straight away when the toplevel is not mapped. Only OnIdleAfterDraw calls CreateView. That is a lot of moving parts: a weak pointer on waitingHost_, signal disconnects in two places, idleSource_ in the destructor's timer loop, and a window in which view_ is still null while the caller thinks the view is placed. I will drop all of it and call CreateView directly when view_ is null. Keeping the deferral behind the owner was an option, but the engine would still have to track half-created state, and the point was probably only cosmetic, to avoid the view painting before the window's first frame.

Edge cases. If CreateView can fail and leave view_ null, every later Place tries again. That seems fine, but I should confirm CreateView does not leak on failure. With the waiting state gone, the destructor has nothing to disconnect on the host, and its timer loop covers only retrySource_, answerSource_ and crashSource_. In OnScriptMessage the comment warns that the call may destroy the engine. Going through owner_ keeps that safe, because the owner reference is read before the call and only the reply is used afterwards. I must not touch engine members after DeliverPageMessage returns.

The rest of the file keeps its shape. Load handling, document counting and RunInReadDocument are unchanged apart from routing their reports to the owner. hosts_ is still kept. I should check that CreateView and PutViewInPlace still use it, because Place no longer calls it.

A test should use a fake owner and pin down a few things. Place with no view creates the view synchronously, with no main-loop iteration needed. A pointer-enter event reaches PointerEntered with floored root coordinates. A load that never committed produces one LoadFinished with failed set. A committed load produces DocumentReplaced with the current address. Destroying the engine right after Place leaves no pending source that fires later.